Issuing a batch of pay statements re-reads the statement template once for every statement, which wastes time on large runs. The template should be read once per batch. Every statement must still come out as its own correct PDF.

Today renderStatement calls ap.A_PRE_SYORI(payroll::kStatementKind) each time it renders, so the template is loaded again for every payslip. This happens even though issuePayStatements already builds a single TF_ap_kyuyo and reuses it across the loop. The fix is to call A_PRE_SYORI once, right after that object is constructed in issuePayStatements, and have renderStatement only stream pages and call fillChosen. Because the object is shared, it also keeps its page sink between renders. That sink captures a PdfStream that lives on renderStatement's stack. So after fillChosen I reset the sink with streamPagesTo({}) before pdf.finish(), and no later call can write into a stream that no longer exists.

The invoice path gets the same treatment: a renderer keeps one filler per template variant. A test should render several statements from one TF_ap_kyuyo and check two things. First, each PDF contains only its own pages. Second, output matches rendering each statement in isolation, so no state leaks from one payslip to the next.